Several test files each carry their own copy of the same helpers: running a shell command and collecting its exit status, output and error text; reading a whole file into memory; and reading a PNG back as pixels. The copies differ in small ways, such as how a signal death is reported or where the error text is stored. They also rely on absolute build and scratch folder paths baked in at compile time. I want the capture, storyboard, whole-show and mesh-dump tests to share one set of these helpers so they behave the same way everywhere, with no change to what the tests check.

The capture test defines its own `Outcome`, a `bytesOf` that reads a file into a `std::vector<char>`, a `run` built on `popen`, and a `readRgba` that calls libpng's simplified API with `PNG_FORMAT_RGBA`. `run` sends stderr to a file named with `testing::TempDir()` and the pid, because CTest runs cases side by side. It reports a signal death as 128 plus the signal number. The other test files repeat the same work in their own way. The storyboard test has a `Picture` and `readRgb` using three channels. The whole-show test reads `popen` output line by line with `fgets` and folds stderr into stdout with `2>&1`. The mesh-dump test calls `std::system`, writes stderr into `SCRATCH_FOLDER`, and reports -1 for a signal where the capture test reports 128 plus the signal. These are one idea written four times, and the copies have drifted apart.

So I will move the shared pieces into the project's test support area and have every test use them. That means a shell runner that returns status, stdout and stderr; a whole-file reader that returns a `std::string`; a PNG reader that takes the channel count; and a way to resolve a path against the build folder. The alternative is to keep `bytesOf` and `readRgba` local and only share the runner, but that still leaves two PNG readers and two readers that only differ by channel count. A string works fine for WAV bytes: zeros are kept, and the `find_if` for the first non-zero sample behaves the same on `char`s from a string as from a vector.

In the capture test, `run` shrinks to a `cd` into the build folder followed by the shared runner. The `SHOW_FOLDER` macro drops out here and in the whole-show test; probably the build side also needs its definitions adjusted, which I still need to check. `CAPTURE_TOOL` and `CAPTURE_PROBE` become paths relative to the build folder. That is fine while the command starts by `cd`-ing there. But `TheShowFolderIsFoundOrNamed` `cd`s somewhere else first and copies the probe, so both of those uses must resolve the probe through the build-path helper.

For pixels, I will add a small `frameAt(folder, i)` that formats the `%05ld.png` name and reads four channels. It replaces three hand-written `snprintf` blocks. `probeFrames` depends on the reader returning an empty picture once past the last frame, so the shared reader must keep that behaviour when the file is missing. The storyboard comparison used to pack RGB by hand from RGBA bytes. Now it uses the picture's `at()` shifted right by 8. That only holds if a four-channel `at()` packs red in the top byte and alpha in the low byte, so I need to confirm this in the helper. The three-channel storyboard test, by contrast, should get plain RGB from `at()`. Failure messages now name the frame number rather than the file name, which carries the same information.

The beat-flash test still walks raw bytes. It will take `bytes`, `width` and `height` from the picture, keeping its inner loop unchanged.

The tests already in place are what pin this down. The repeatability check compares WAV and frame bytes between two runs. The stderr-prefix check requires every terminal line to start with "riza3v-capture: ". The usage and status tests expect statuses 1 and 2. Together they cover the runner's stdout/stderr split and its status decoding. I should also make sure the shared runner keeps stderr in a per-process file, since the old per-pid naming existed for parallel CTest runs. Finally, the mesh-dump exit code for a signal changes from -1 to the shared convention, which none of its assertions depend on.